The add-map dialog's header still names its widgets with old type prefixes: cmbLayer, edtTitle, cmdAdd, labStep and so on. The rest of the forms are moving to descriptive names such as layerList, titleEdit and addButton, and MainWindow replaces TFrmMain. That leaves this dialog out of step with its neighbours and with the tests that drive it. Rename the dialog's accessors and members to the new style, and point its include at the map converter's new home under io. Behaviour must not change. The tests that reach into the dialog need to keep working under the new names.

The dialog's header exposes nine public accessors, used by tests to fill in and drive it: cmbLayer, cmbNameField, cmbShortField, edtProjection, edtTitle, edtSource, edtLicence, cmdAdd and cmdClose. Behind them are private members with the same prefixes, plus edtFile_, cmdFile_, labShortField_ and labStep_, which have no accessors. The header also includes MapConverter from platform/. The prefixes carry the widget type rather than the widget's role. That fits poorly with the rest of the form code, which is moving to names like typeList, titleEdit and gridView on FlagPage and to MainWindow in place of TFrmMain. The converter header appears to be moving to io/, so the include has to follow it.

I rename by role plus kind. Combo boxes become ...List, line edits ...Edit, buttons ...Button and labels ...Label. That gives layerList, nameFieldList, shortFieldList, projectionEdit, titleEdit, sourceEdit, licenceEdit, addButton and closeButton for the accessors. The file picker button becomes chooseFileButton_ rather than fileButton_, because its job is to open a chooser, not to hold a file. progress_ and report_ already read well and stay as they are. I keep each accessor returning the same widget type and keep the declaration order. The header change is then purely a rename, and reviewers can check it name by name.

The rename cannot stop at the header. The dialog's source file uses every member in build() and in the progress lambda (labStep_ → stepLabel_), so each use there must change. Calls such as setBuddy(labShortField_ → shortFieldLabel_) and the form rows must point at the renamed members. The added-maps test calls cmdAdd(), cmbLayer(), edtTitle(), edtLicence() and the others, so it needs the new names. It is also changing for MainWindow, startUp() and the LegendMapPage accessors. Any other callers of these accessors still need a look; probably only tests use them. Anything else that includes platform/MapConverter.h also has to move to the io path.

No new behaviour is added, so the existing added-maps test is the check. It should still find the layer "districts (polygons, 9 features)", the name and code fields, and a projection starting with +proj=laea. It should also still accept a title change to "Bezirke", and addButton() should be hidden after a successful add. If that passes, together with a clean build that catches any missed use of an old name, the rename is complete.